Some lines in this benchmark code break the project's formatting rules. The clearest case is the long failure message in the customer search check, which runs past the column limit. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The fail call in the customer search loop builds its message with one long chain of arg calls on a single line: the customer name, the finder row count, then the bare count. That line is too long for the configured limit. The other files in this sweep get the same kind of fix: long expressions and initializer lists are rewrapped, operators move to the start of continuation lines, and includes are put back in sorted order. So this is a formatting pass, not a change in behaviour.

I will break the chain so that each arg call after the first sits on its own continuation line. I will not shorten the message text or bring in a helper, because the text and the argument order must stay exactly as they are. The condition, model.rowCount() != bareFound || bareFound == 0, is left as is. There is nothing new for a test to pin down. The existing benchmark checks should behave the same, and the formatter's check should report this file as clean.